RaceClock is currently built around a host interface that it calls back for the display, the result protocol, autosaving, focus and confirmation questions. As a result, every test and harness has to supply a fake host just to construct a clock. The clock should need only its time source. Anyone who cares about what it does should be able to watch it from outside. The serial trigger tests should keep checking the same recorded times through that outside observer.

Today this test's Rig owns a RecordingRaceClockHost and passes it, together with the ManualClock, into the RaceClock constructor. The assertions then read host.timeTexts to count and compare the finish times that the CTS edges produce. That ties the clock to a callback object that decides on rows, saves and questions. The reset test also shows a cost of this design: the clock itself asks "Protokoll wird gelöscht!" through the host. I am turning RaceClock into a plain source of notifications, such as timeShown, finishRecorded and commandStatesChanged, with a finish source attached. A RaceClockRecorder then listens to one clock and collects timeTexts, sources, resultCount and calls. I prefer this to keeping a slimmer host interface, because it removes the construction dependency completely. The protocol and saving move to whoever subscribes, and the soak test probably now reads those from a separate protocol object.

In this file the Rig builds RaceClock{clocks} first and then RaceClockRecorder recorder{clock}. Member order matters: the recorder must be declared after the clock, so that the clock exists when the recorder connects to it. The same is true of SerialTriggers. Every host.timeTexts becomes recorder.timeTexts, including the processUntil predicate and the comparison against the recorded list. The expectations should stay the same. Exactly one time text and two handled events for the bouncing edges, none afterwards, and the replayed statuses still yield the recorded texts with no lost events. The other serial test should additionally pin down that a CTS finish reports FinishSource::LightBarrier.